Constellation names, abbreviations and the Hungarian names of the Sun, Moon and planets are fetched from several separate tables and helpers across the code: the tonight plan sheet, the object lists, the CLI, the chart labels and the target-name search. They should all read from one consolidated constellation/body record, so that every view shows the same spelling and future fixes land in one place. A stray literal for 2π should also use the shared constant.

In the tonight plan sheet, the constellation column currently calls HungarianNameOfConstellation(e.Constellation) whenever e.Constellation is greater than zero, and J2000Of undoes precession with std::remainder against a spelled-out 2 * 3.141592653589793. Other places reach the same data differently: ConstellationAbbreviations indexed by number, a linear scan of ConstellationNameTable matched on trimmed abbreviation, ConstellationFigureOf for ranks and label points, and hard-coded "Nap"/"Hold" for the Sun and Moon. Each is a separate source of truth that can drift.

With a single ConstellationOf(c) record carrying Hungarian, Latin, TableHungarian, Abbreviation and a Figure pointer, I switch this file to ConstellationOf(e.Constellation).Hungarian and include catalog/constellation.h. I keep the > 0 guard so the empty string for unknown constellations stays, and I leave the old hungarian-names include for now, since other uses may remain. The angle fix is just TwoPi, which I expect is already reachable through astro/angles.h; I should confirm that. A test should check that the plan sheet's constellation cell for a few objects matches the name it produced before, and that an entry with constellation 0 still yields an empty cell.